The change-password screen handles two cases badly. If the user picks a new password with a character the password store cannot keep, the change looks successful. The stored value then differs from what they type, and they are locked out at the next login. The screen should refuse such a password, name the offending character, and ask for both values again.

When the program's data folder cannot be used, the screen reports a wrong old password or a generic change error. It should tell the user about the folder problem instead.

Today `ChangePasswordScreen::change()` reads the stored password and compares the normalised old entry with it. It then checks that the trimmed new and confirm fields match and calls `store.setPassword` with the new text. Any `PasswordStoreError` becomes `kChangeError`. The store keeps one Windows-1252 byte per character, because that is how every copy of the program reads it. So a character outside that set is quietly altered when written, and the login comparison later fails. The place to stop this is here, before anything is written. If the screen accepted the password and the store had to cope, the user would end up with a password that differs from what they type at login. I want `PasswordStore` to report the first character it cannot keep, so the rule lives next to the encoding. The message names that character through `%1` and asks for both values again with other characters.

The refusal resets the form exactly as the confirmation mismatch does: it clears the new and confirm fields and puts focus on the new one. I'll fold that into one small local lambda so the two cases stay identical. The unstorable check runs after the confirmation check, so a typo between the two fields is reported first.

For the folder problem I'll use the same shared notice the login screen and program start are getting. On an old-password mismatch I ask it first and return if it spoke, because an unusable folder has no store to match. In the catch block it replaces `kChangeError` when it applies.

Tests should pin down several things. A new password with a character outside Windows-1252 must be refused with that character named, both fields cleared, and the store file left unchanged. A new password the change accepts must open the program afterwards. An unusable folder must produce the folder message rather than the wrong-old-password text.